Pictures saved from the image menu, or saved automatically, keep no record of the page they were found on. Once a slot's addresses have turned into click-through ones, that page is gone. Saved files should carry it as their referrer, taken from the crawled page or from the page a search result names. Saved files should also take their ending from the image bytes rather than from the address.

Today a slot's info holds only the click-through picture address, the depth and the site address. IBrowseTo fills these from the program's current state, so by the time browser_DocumentComplete or the image menu saves a picture, nothing records the page the picture came from. Autosave is also gated by AutosaveHasRoom here. I am giving IBrowseTo the page as a parameter and storing it as a fourth field, pageUrl, in the slot info. Both save paths can then pass it to SaveImage, which records it as the referrer. I could re-derive the page from siteUrl later, but that value is already rewritten into a click-through address, so it cannot be used. The room check probably moves inside SaveImage, but that still needs a look.

In this image menu test, the fixture's slot info needs the fourth field, a page address. The fake transfer reply also needs its new format field, "png", so the saved name ends by the bytes. When the menu choice saves, the first recorded origin's referrer must equal that page. Rows that do not save should not check it, because no origin is recorded for them.